While a job is running on the controller, the connection panel still lets the user connect, scan COM ports or close the USB link. Any of these pulls the port out from under the job. These actions should be refused during a job or other long operation, and the user should be told why.

Today ConnectController only returns early when a connect is already in progress. ScanComPorts starts by closing the link's port, because probing the held port would reset it. Stop_usbClick just reshapes the view and tears the link down. None of them asks whether the console is busy, so a click in the middle of a run drops the job. Connection does not know about the console's state, so I want the events interface to answer the question. The interface gets a virtual with a permissive default, so other implementers keep working. The adapter overrides it using the console's LongOperation and JobActive. A single private guard then posts a message to Msg_list and reports refusal. ConnectController needs a distinct result code so callers can tell a refusal apart from "no controller".

The simulator test should start a job and then attempt connect, scan and stop. It should check that connect returns the refused code and that the link stays open and connected afterwards. The guard in ScanComPorts has to come before ClosePort, or the damage is already done.